The analysis stages are stateless QObject classes. MetricsCalculator, BehaviorAnalyzer and RecommenderSystem each have to be built before anything gets computed. Every caller, including the CLI commands, the tests and the evaluation helpers, constructs a throwaway object or keeps one as a member only to make a single call on it. The analyze command also repeats, on its own, the sequencing of recorded-only versus full-results battles. The goal is for each stage to be a plain call on a replay or its metrics, with the battle's whole analysis available in one place.

Right now the tests in this file compute metrics with MetricsCalculator().calculateMetrics(...). They judge behavior by constructing a BehaviorAnalyzer and calling analyzeBehavior. That happens in metricsJson, in behaviorJson, and in the two position and team-contribution tests. None of these objects carries state. The class comment says outright "Stateless". The QObject base, Q_DISABLE_COPY_MOVE and the parent pointer buy nothing. They just force a temporary onto every call site, or a const m_analyzer member in the behavior test.

I'm turning the stages into free functions: calculateMetrics, assessBehavior and recommend. The inputs BehaviorAnalyzer used to read alongside the metrics go into an evidence struct. The CLI then goes through a single analyzeBattle that works out recorded metrics, positions and history once. I could keep the classes and add static members, but that would leave the QObject machinery in place and keep two spellings alive.

In this file the swap is mechanical. The arguments and the returned types stay the same: std::optional<BattleMetrics> from calculateMetrics, and BehaviorAssessment from assessBehavior, which the tests still mutate through assessment.positions. The call sites elsewhere need the same treatment, including the m_analyzer member and the judged-battles helper. The damage history lookup in the CLI should return nothing for a battle without results. The existing tests already fix the JSON output, so they should pass unchanged with the new call forms. That pins down that the behavior stays identical.